Today a request made through the session can take as long and buffer as much as the server sends. A huge or endless body can fill memory, and a connection that trickles data can hang an upload indefinitely. I want every form of MakeRequest to bound the transfer in memory and in time. The string and wide-string forms should respect the configured maximum body size. The caller's-buffer form should report how large the body really was, capped at the 32-bit limit, instead of buffering it. Time limits should come from configuration, and a value outside its range should be logged and replaced by the default.

Right now StartRequest hands the transfer to the engine with nothing that bounds it. The engine interface has had no way to hear limits. The buffered body grows until the server stops, and only a caller's CURLOPT_TIMEOUT, if set, caps the time. The interface is gaining SetTransferLimits and GetReceivedBodyLength in new slots after GetUnreadBodyLength, and a TransferLimits struct with kDefaultTransferLimits. So the session side has to work out a set of limits per request form and tell them to the engine before the transfer starts.

The forms differ in what they can accept, so the limits must differ too. The string and wide-string forms keep up to the configured kMaxBodySize, and overflow there fails the transfer (BodyOverflow::kFail) with no separate count cap. The caller's-buffer form is different. The caller has already said how much room there is, so keepBytes is the buffer size minus one, 15 for a 16-byte buffer, which I take to leave room for a terminator. Overflow there switches to counting (kCount) rather than failing. Counting stops at 1<<32 bytes, because anything beyond UINT32_MAX cannot be reported through the uint32 size out-parameter anyway. Failing the buffer form outright would lose the information the caller needs to retry with a larger buffer, which is why counting beats a single shared rule.

For the buffer form I read GetReceivedBodyLength after the transfer. When it exceeds what fits, I return HVX_E_INSUFFICIENT_BUFFER. I set size to min(received, UINT32_MAX), so a 5 GiB body reports UINT32_MAX while a 3 GiB body reports its exact length. I leave status untouched and do not call ReadBody at all. Both 3<<30 and 5<<30 need exercising so the clamp is proven on both sides of 4 GiB.

The time limits come from configuration. kMaxTransferTime feeds ceilingSeconds, and the stall time feeds stallSeconds with a 1024 bytes-per-second rate. errorBodyBytes for 4xx/5xx answers is fixed at 8192, since MapErrorStatus only needs the start of an error body. The engine rejects a stall time above kMaxStallSeconds (3600) or a zero time. So the session should validate first. A configured stall time of 3601 should log "config/conn/stalltime is 3601, outside 1 to 3600; 300 is used" and fall back to the default 300, not pass a bad value down. The log line has to come out once per request, and it has to be the only error logged.

If the engine still refuses the limits, for example with CURLE_BAD_FUNCTION_ARGUMENT (43), the request must not proceed unbounded. StartRequest should log "the engine refused the transfer limits, res: 43", then go through RequestFailed and return E_UNEXPECTED with no transfer started. StartRequest therefore takes the limits as a parameter, and each public form builds its own before calling it. The scripted test engine probably needs to record the limits it is told, take a scripted result for SetTransferLimits, and script a received length. Those support changes still need a look.

The tests pin down several things. For each form, exactly one limits call is made, with the expected keep, overflow, count, error-body, ceiling, stall and rate values, and the stall log line appears. The buffer form's size is clamped at 4 GiB and more, with no reads done. A refusal yields E_UNEXPECTED, an empty transfer list and the two log lines. I will also update the file's header comment to mention the limits.